Saving the machine's state to a .sav file does not keep disk contents. The media list keeps only the files as they were first loaded. So anything a program wrote to a floppy since then is lost when the state is exported and imported again. The same happens with quicksave and quickload slots. The disk controllers' own state is also not kept. Saved states should bring back both disk controllers and the disks in their drives, exactly as programs left them. Existing .sav files must keep loading, and later additions to the format should not break older readers.

Right now export_state writes a fixed sequence: the header fields, then ROM as 4 blocks and RAM as 16 blocks, then the media section. The media section has a count, a header per medium and the bytes as they were mounted. import_state reads the same sequence back. Nothing in that sequence describes the disk controllers or the current disk images. A game that saves progress to disk loses it across an export and import. The media list can't hold it, because it deliberately records the original files.

I don't want to wedge a disk block into the fixed layout. That would make every older file unreadable, and every future addition would need the same care. Instead I'll append tagged sections after the media: a 4-character tag, a 32-bit length written as two get16/put16 halves like the media headers, then the bytes. The reader skips tags it doesn't recognise. If the file ends cleanly before any tag, which is the case for older files, it simply has no sections. The first section is "DISK", filled by disks_export and consumed by disks_import. Both live in a separate disk module that I'm adding alongside, so this file only frames the bytes. I'll document the section format in the header comment.

For edge cases, the loop stops when fread can't return a full 4-byte tag. A truncated length, a truncated body, or a length above a 64 MiB cap sets r.failed, so a corrupt file can't make me allocate a huge vector. If disks_import rejects the payload, that also counts as an import failure. The cap is generous because a section may carry several disk images.

Quicksave and quickload need the same coverage. They keep their state in slots rather than in a file, so they call disks_quicksave(slot) and disks_quickload(slot). I place the quickload call before tape_place_load, keeping the order of that routine. Tests should pin down four things. First, written disk sectors survive an export/import round trip. Second, a file without sections still imports and returns 1. Third, an unknown tag is skipped while a following DISK section still loads. Fourth, an oversized or truncated section makes import_state fail with the warning.